Device property sheet pages open their own dialogs, such as unit sheets and file choosers. Today there is no way for whoever opens a device sheet to control how those nested dialogs run: the sheet runner can be swapped, but the pages' dialogs cannot. Tests and hosts need to intercept or redirect those inner dialogs the same way, while default behaviour stays a plain modal run.

Right now `CPropertySheetOpener` holds a `SheetRunner` that defaults to `sheet.exec()` and can be replaced through `setSheetRunner`. That only covers the outer sheet, though. The `DeviceSheetContext` it builds carries the copy, values, configuration and messages, but nothing that tells pages how to run the dialogs they open themselves. A test driving a sheet can fake the sheet's result, but it cannot stop a page from popping up a real modal unit sheet or file chooser.

I'll add a `DialogRunner&` to `DeviceSheetContext` and have the opener supply it. The opener keeps its own `DialogRunner` in a `unique_ptr`, so untouched callers still get the plain behaviour. A raw pointer to that runner is what the opener dereferences into the context, and a setter repoints it to an external runner. A reference member couldn't be reseated, so that is why it's a pointer. Because the header only forward-declares `DialogRunner`, the destructor has to be declared and defaulted in the source file. Every page that currently opens a dialog directly probably needs to switch to `context.dialogs`, and whoever builds a `DeviceSheetContext` elsewhere must now pass a runner. A test should confirm that a page's inner dialog goes through an injected runner, and that the default opener still works without one.